On a night with two draw rounds, the window gives no sign of which round is in view, so two draws on the same date look alike. Beside the draw in view, show "1. Ziehung" or "2. Ziehung" in the current language, and nothing on ordinary nights.

The page-building helpers in this file offer only Row today, which sets a label and a control side by side. Nothing on the pages says which round of a two-round night is shown, even though the core already works it out: RoundOfDrawInView gives the round of the draw in view, and RoundText gives its text in the current language. What is missing is a widget that shows that text and keeps it current. So I add a QLabel builder, DrawRoundLabel, to sit beside Row. It takes an object name so the page layouts can place it, and it updates itself through binder.onRefresh, the same refresh that already shows the model in every other widget. When the round is 0 or below, the label is empty, so on ordinary nights it shows nothing rather than "1. Ziehung".

The label is set only when its text really changes, to avoid needless repaints on every refresh. The lambda keeps a reference to main, which probably outlives the binder. It also keeps the raw label pointer. The declaration goes into the pages header, and the pages still need to place the label in their layouts. A test should pin down three cases: empty text on a single-draw date, the first-round and second-round texts when moving between the two draws of one night, and the text following a change of language.